The client's skin list can hold only one of our skins at a time, so using a skin for one champion drops whatever was set for every other champion. Users should be able to keep one skin per champion active together. When a new choice pushes out a conflicting skin, or a package listed earlier is gone when skins are listed again, the user should be told which champions were affected, by their Chinese names, rather than just seeing a generic "done". The status overlay should also keep showing progress during a download, and a failure when one happens.

Today the client list keeps a single skin-package line. The installer probably writes the overlay's messages straight into the label as it goes. Once the list holds several skins, one per champion, the outcome of a job is no longer one fixed sentence. A run may list skins, displace another skin for the same champion, or find that some packages have vanished. So I want the installer to record what happened in the program's job state: the status, progress, whether anything was listed, and the displaced and unavailable skins. The overlay then renders that state and nothing else.

I split this into a pure function that maps a job to its message and a small function that applies it to the form. That way the wording for each status can be tested without a window, and every installer path shows the overlay the same way. The done text is built from parts. The "完成" sentence appears only when something was listed. After it come a note naming the displaced champions and a note naming those whose packages are no longer available. The names are joined with "、", with no leading separator. Names come from championName, which returns empty for an unknown identifier. That could leave an empty slot, but the ids were parsed against known champions, so it is probably unreachable. A done job that listed nothing and lost nothing yields empty text, and I accept that.

In showJob, the none status hides the prompt picture box. For any other status it sets the text and shows the close label. The progress bar is visible only while downloading, and its value is set in that case. Tests should pin down the text for every status, the joining of one and several names, the done text when nothing was listed, and the bar's visibility. The installer still needs its call sites moved over to updating the state and then calling showJob.